The keychain job runner awaits a keychain job's finished signal through QCoro's signal awaiter. We want that wait to go through the project's own awaiter for a signal's next emission, so that QCoro's signal and future headers are no longer needed. The guarantee that a job cannot finish unseen must hold, even when the job fails at once inside start().

Today runJob turns off auto-delete and the insecure fallback on the job. It queues Job::start through invokeMethod with a queued connection, then does co_await qCoro(job, &QKeychain::Job::finished) and returns job->error(). The queued start is what makes this correct. The connection to finished is made when the coroutine suspends, in the same turn, and the job only starts later from the event loop. So even a job that emits finished synchronously inside start() is still caught. I want the project's NextEmission helper in place of qCoro here, and QCoroSignal dropped from the include list. Other files are shedding QCoroSignal and QCoroFuture too, so this is probably part of moving off those QCoro parts.

The risk is when NextEmission connects. If it connects only on suspend, as qCoro does, the queued start keeps ordering safe. If it connects at construction, that is fine as well. I still need to confirm it resumes exactly once and disconnects afterwards. I also need to check what happens if the job is destroyed before it emits, since the caller owns the job. I am rewriting the comment so it spells out this ordering guarantee. A test should cover a job that fails immediately inside start(), and check that runJob completes and returns that error instead of hanging.